When a control's text font is sized in pixels and not in points, saving and reloading its properties loses the size. The saved record carries a size taken from a font that has no point size, and the font that comes back is not the one that went in. Pixel-sized fonts should survive a save and load unchanged.

Right now fontToMap always stores font.pointSizeF() under "size". For a font set with setPixelSize, Qt reports no usable point size, so the record ends up with a non-positive value. On reading, fontFromMap only accepts a point size that is finite and in the range above 0 up to 1000. Anything else makes the whole font unreadable. The pixel size is never stored at all. So I write "size" only when pointSizeF() is positive, and otherwise write the pixel size under its own "pixelsize" key. I prefer a separate key to flagging units inside "size", because older records keep meaning exactly what they did. On the read side, "pixelsize" has to be a whole number from 1 to 10000, checked the same way as the other numeric fields. A bad value rejects the font, just as a bad point size does.

The header comment on the pair should mention point or pixel size. Tests should pin down two things. First, a record holding a face name and "pixelsize" 20 should load into a font with those families and pixel size 20, and the other properties in the record should still load. Second, unreadable font records should leave the control's current font in place while the rest of the bag still applies.